This source file no longer matches what the project's code formatter produces. Running the formatter over it rewraps several statements: the ternary that sets the verdict in `judgeCount`, the `refused(...)` calls in `judgeChaptersCount` and `judgeStreams`, and the "not judged" diagnostic line. Until that is fixed, every real edit to the file comes mixed with unrelated whitespace churn, which makes changes harder to review.

The file should be brought into line with the formatter. Nothing else should change: no behaviour, no message text and no verdict logic.

In `judgeCount`, the assignment to `c.verdict` is a single ternary. The `?` arm sits on the first line and the `:` arm is aligned beneath it. In `judgeChaptersCount` and in two places in `judgeStreams`, the `refused(...)` call starts right after `verdict =`, and its later arguments are aligned under the opening parenthesis. The diagnostic for unmeasured places breaks before `<<` and keeps the whole `QStringLiteral(...).arg(where)` on one line. The formatter now lays these out differently. It breaks after the `=` and indents the `refused` call on its own line. It keeps the ternary's condition on the first line and puts each arm on a separate `?` or `:` line. It breaks the long string literal's parentheses so that `.arg(where)` hangs below it.

I am letting the formatter decide the layout rather than hand-wrapping to something I find tidier. A hand-tuned layout would drift again the next time anyone formats the file, and we would be back here. The same run also touches neighbouring code. The header declaration of `judgeSoundDecoded` now fits on one line. The `logToRunLog` call in `CutJob::keepCopy` and the `m_cutWindows` ternary in `CopyCheck::probeStreams` are rewrapped too. Those are separate files; in this one I only reformat. The `judgeJoin` rule about pictures encoded anew and the new join tests belong to a separate behavioural change, and I keep them apart from this reasoning.

The risk in a whitespace-only edit is that it quietly stops being whitespace-only. Several things must stay exactly as they are: the string literals, including "is ", "was ", "has ", "had ", "could not be read", "is missing %1 of the recording's %2 frames" and "not judged: %1 - none of the copy's packets found in the recording". The order of the `.arg` calls matters, `expected - copy.count()` first and then `expected`, because it fills the placeholders in order. The argument order of each `refused(...)` call must hold, including the empty `QString()` second argument in the chapters case. Splitting the long literal across lines must not insert any characters into the string itself. It stays one literal, only moved.

No new test is needed, because the behaviour does not change. The existing count, chapters and stream judgement tests should pass untouched; if any of them fails, this edit changed more than layout. Running the formatter over the file afterwards should produce no further changes, and that is the check that matters here.